Reading custom attributes from ASF/WMA tags costs more than it should, and this shows in the summary read path that we compare against TagLib. Each lookup pays a per-name setup cost. Make these reads cheaper while returning exactly the same values as today.

In userItem, the standard names (WM/Title, WM/Author, WM/Description) go through the tag's own accessors. Every other name goes through attributeListMap().find(name). That call turns the const char* into a TagLib string key on every lookup, probably with an allocation and a conversion each time. The map itself is small, since an ASF tag holds only a few attributes. So building a key can easily cost more than just scanning. I'll loop over the map and compare each key against the char pointer directly, which avoids the temporary. The same reasoning applies to the MP4 free-form prefix check, which now compares wide characters instead of building a String for startsWith.

Keys in the map are unique, so the first match in the scan is the same entry that find returned. A missing name still returns an empty QString. A present name with an empty list also still returns empty, and otherwise the result is attributeText of the first attribute. Comparing a String with a char pointer probably assumes Latin-1. The names we pass are ASCII, so the matches should not change, but I'd like to confirm that. A test should cover a present attribute, an absent one, and one whose list is empty, and check that results are unchanged. The benchmark only tracks the speed.